The stretched-blit routine in the 2D screen code has grown into one long function. It trims the source span, clips the destination to the surface, works out the step sizes and holds the whole nearest-pixel copy loop inside a lambda. This makes it hard to read and review, and hard to change safely. I want it split into smaller, clearly named pieces. Every scaled blit must still produce exactly the same pixels, return values and invalidation as it does now, so existing callers and the rendered output see no difference.

Today `BlitImageScaled` does everything in one body. A local lambda, `effective`, trims `srcW` and `srcH` against the image size, with `PXToEdge` meaning "to the edge". When the trimmed size matches the destination, the call goes to `BlitImage`. Otherwise the function builds a clipped `dest` rectangle inline from the surface size using 64-bit arithmetic, computes `stepX` and `stepY` as float ratios, and passes `ForEachDirtyPart` a large lambda. That lambda walks rows and columns, truncates float positions to source coordinates, skips positions past the image, and skips zero pixels when `keyed` is set. Nothing here is broken. It is simply too much in one place, the same problem I am splitting up in the SDL window setup, the fire effects and the scene update.

I plan to pull out three free helpers in an anonymous namespace at file scope. `ScaledSpan` replaces the `effective` lambda with the same two branches. `ClipToSurface` returns the clipped rectangle for a position and size on a `PXSurfaceDesc`. `ScaledCopy` fills one clip rectangle. Keeping them file-local means the class header stays untouched, and they clearly belong only to this blit. I am not making them private members, because they use no screen state beyond the surface descriptor.

The copy loop needs the image, the destination origin, the source offset, both steps and the key flag. Passing eight loose arguments invites mixing up x with srcX, so I bundle them into a small `ScaledSource` struct. The call site then builds it once and hands it to `ForEachDirtyPart` through a one-line lambda. One thing I still need to confirm is that `RowOf` can be called from namespace scope, that is, that it is a free function and not a member the old lambda reached through `this`. If it is a member, the helper needs adjusting.

The main risk is changing numerics by accident, so I copy the arithmetic exactly. The starting `fy` and `fx0` are computed from `int64_t{c.top} - y + srcY` and the matching left term, then converted to float and multiplied by the step. The row check keeps `std::trunc` in double compared against `image->height`. The column index keeps the double-to-uint32 conversion and the `% 65536u`. The clip keeps its `std::min<int64_t>` and `std::max` clamps so that negative or far off-screen origins behave as before. `ScaledSpan` keeps its current results for a start beyond the image, including returning the whole side in the `PXToEdge` case. I am not reconsidering those results in this refactor.

Apart from the moved code, the function body should look the same. The lock check still returns 0 on failure. The equal-size shortcut still releases the lock before calling `BlitImage`. The invalidation branch is unchanged, and an empty clip still returns 1.

A test should compare scaled blits pixel by pixel across the cases that exercise each helper:
- enlarging and shrinking in each axis
- destinations that hang off the left, top, right and bottom, plus one entirely off the surface
- `PXToEdge` spans, and source offsets near or past the image edge
- keyed blits over a non-black background, to check that black source pixels leave it untouched
- a same-size request, to confirm the route through `BlitImage`
- partial dirty regions, so that `ScaledCopy` runs on clip rectangles smaller than `dest`

Return values of 0 and 1 should be checked alongside the pixels.